The web build cannot hand text to the reader's clipboard or read text aloud. Both are missing: the platform layer is gaining clipboard and speech hooks, and the desktop build gets them through SDL and speech-dispatcher, but in the browser these do nothing. Copying text out of a game and hearing what is shown matter for accessibility and convenience, so the browser should use its own clipboard and speech synthesis where it has them, and report honestly when it does not. The web build also has to keep compiling now that the dialog entry points are split into a wrapper and a per-platform hook.

Right now TWebPlatform overrides MessageBox and InputQuery directly and has nothing for the clipboard or for speech. TPlatform is changing. MessageBox and InputQuery become non-virtual wrappers that tell OnDialogText about the text first and then call the platform's dialog. So I rename the web overrides to ShowMessageBox and ShowInputQuery, keeping their bodies: the modal depth counting, the UTF-8 conversion of the caption and text, and the FTerminated early return. The SDL platform takes the same rename. It also gains SetClipboardText, StartSpeech, Speak and StopSpeech, and the web platform needs its own versions of those four.

The browser already has what I need, so I reach it through EM_JS like the existing canvas helpers. For the clipboard, navigator.clipboard.writeText exists only on some pages, so the JS checks for navigator, navigator.clipboard and writeText, and returns 0 when any is missing. Otherwise it starts the write and returns 1. The write is asynchronous, and the browser can still refuse it depending on the reader's settings. I swallow that rejection with an empty catch. The honest contract is that true means "handed over", not "written", and the header comment should say this outright. I considered making the call wait for the promise, but that needs asyncify or a callback path for something the caller cannot act on anyway.

For speech, StartSpeech only reports whether speechSynthesis and SpeechSynthesisUtterance both exist. Speak cancels whatever is being said before queuing a new utterance, so a new line replaces the old one instead of piling up behind it. It sets the utterance's lang from the language argument. StopSpeech cancels. Speak and StopSpeech each guard on speechSynthesis again, so calling them without a successful StartSpeech is harmless. The C++ side stays thin. The strings arrive as UTF-8 already, per the parameter names, so unlike the dialogs they get no sjis conversion. An empty language string becomes an empty lang, which probably lets the browser pick its default voice.

A unit test can't exercise the JS itself. What a browser smoke test should pin down: SetClipboardText returns false on a page without the clipboard API; StartSpeech returns false where speech synthesis is absent; a second Speak call replaces the first rather than queuing after it; and a message box still appears through the renamed ShowMessageBox, with its text reaching OnDialogText first. I still need to check that the base class gives these four hooks default implementations and that the wrappers are defined somewhere common.